The headless board renderer can only draw at 1x. The game can now draw the board at 2x and 3x, but this tool cannot produce pictures at those sizes. That makes it hard to check the scaled drawing or to produce screenshots for high-density screens. The tool should take an optional scale argument after the deal time, accepting 1, 2 or 3. It should write PNGs at that multiple of the board size. Because the scale comes after the tile-sheet argument, "-" should be accepted there to mean "use the built-in sheet".

Today the tool deals the board and loads a tile sheet from argv[2] if one is given, falling back to the built-in sheet. It fits the fake main window to Board.width by Board.height and writes each PNG from fake::Surface() at exactly those dimensions. The rest of the renderer now has a drawing scale: SetDrawScale sets drawScale, and FitMainWindow takes a scale and makes the surface that many times larger. This tool never sets the scale, so it always renders at 1, and it would write the wrong area if the surface were scaled.

My plan is to read argv[4] with atoi and clamp it to 1..3, defaulting to 1 when it is absent. Clamping means a garbage or zero argument still yields a usable picture instead of failing. I call SetDrawScale before fitting the window and pass the same scale to FitMainWindow. Then in Render I write Board.width * drawScale by Board.height * drawScale, since the surface is the board size times the scale.

The board itself stays in board pixels; only the output grows. Reaching argv[4] requires a value in argv[2], so I treat "-" as "skip the file load". The existing fallback to kBuiltInTileSheet then applies. That check needs strcmp, so <cstring> is probably needed if it isn't already included. Whatever sheet is in use has to match the scale. The scale tests suggest sheets are made for the scale, with built-in art at that size or other sheets smoothed, but I still need to check whether SetDrawScale handles that or whether this tool must. The usage comment should document both the new argument and "-". A quick check that the PNG dimensions come out at 2x and 3x the board size would pin down the behaviour.